When the start-up check for repeated (dependent) constraint rows meets a row whose size is zero, the report it prints can carry a rate of infinity or NaN, because the rate is divided by the row's size. Such a row is a legitimate case, so the warning should show a sensible finite figure: for a zero row, its own unscaled rate. Messages for every other row, and the motion-rate and assembly-gap warnings, must keep their current wording. A few over-long lines in the same start checks should also be brought within the project's line length while the file is being touched.

In checkRepeatedRows, each dependent row combination takes its row c and computes the scale sc as the square root of dep.size2[c]. That scale then normalises the row's rate, which starts as fabs(st.eta[c]) / sc, and the comment says the comparison with the row it leans on most is done "in units of the rows' sizes". When size2[c] is zero the scale is zero. The rate then becomes infinite when eta is non-zero, or NaN when eta is zero too, and that value flows into the text printed for the user. A NaN also spoils any later comparison that uses the rate, because every comparison with NaN other than != is false.

The fix I want is to keep the scale at 1.0 whenever size2[c] is not positive. A zero row then reports its own raw rate, unscaled. I considered skipping zero rows altogether, but a row that depends on others is still worth telling the user about, so I'd rather keep the report and only avoid the division. Testing `> 0.0` instead of `!= 0.0` also catches a slightly negative size2 that rounding might produce, where sqrt would otherwise return NaN. I still need to look at how sk is computed for the other rows in the inner loop. If it is also the square root of size2, weight = fabs(a) * sk merely becomes zero for a zero row, which only affects which row is picked as `other`. That is probably harmless, but I want to confirm it and see whether anything later divides by sk.

The other edits are only layout. The motion-rate message in checkExpressions goes through a local reference to m.motions[mo], the assembly warning text is built into a local string before placeLine, and the ternary for the joint row level is re-wrapped. The message text and the continue/told logic are meant to be identical, so I'll compare the concatenated strings carefully: "Motion <name>: rate <text> is not finite at the start time (<v>)" and "Warning: " + head + size should come out exactly as before.

A test should build a model where a dependent row has zero size and check that the printed report contains a finite rate, with no "inf" or "nan", and that it still names the entry exactly once through st.told. A second case, with an ordinary non-zero row, should produce the same message as today. Existing tests of the motion and assembly warnings should pass unchanged.